A new test of how root's guard of other homes judges a place needs to see whether a save made or changed anything in another user's folder. The helper that records owners of everything under a folder lives privately in one test file. It should be shared so both tests use it.

Today one test file defines owners_under as a free function in its own scope. It walks a folder recursively with std::filesystem and stops quietly on the first error_code. It lstats each entry, so links are not followed, and it maps each path to st_uid. Root's test with another user's $HOME compares that map before and after a run to see that root made or changed nothing there. The new OwnHome test in another file needs the same check on the other user's home and on the replaced one. Copying the function would give two versions that could drift apart.

So I move it into the shared header of other-user helpers as an inline function in varnel::testing, next to mount_own_file_system. That header then needs sys/stat.h and map. The old definition goes, and its two calls become varnel::testing::owners_under. The behaviour should stay the same. An unreadable or missing folder gives a shorter map rather than a failure, and callers compare snapshots, so that is acceptable.